File identities are hashed in one place only, so the memory of which copies reached the disk keeps them in an ordered map that nothing needs ordered. Any code should be able to keep files in hashed sets and maps, and the flush code should read more plainly.

Today m_onDisk is a std::map keyed by FileId. It relies on FileId's defaulted <=>, though as far as I know nothing needs that order. The one hash for FileId, FileIdHash, sits privately in another source file, where it serves m_savedMeanwhile. I am moving FileIdHash into the header next to FileId, so that both files use one definition, and making m_onDisk an unordered_map with it. I want to check that no code walks m_onDisk and depends on its order, for example when it reports or evicts entries. Otherwise swapping the container only changes how lookups are done.

While I am in the flush routine, I am moving the loop that tells m_readAhead about each copy into a private noteFlushes helper. The rule stays as it is: a copy counts as flushed only if it succeeded and its folder does not flush each copy alone. Tests should pin down that rule and the unchanged outcomes.